Every incoming message that triggers a sound alert first asks the sound system for its output devices. That query takes several milliseconds each time, which adds up when messages arrive quickly. Alerts should stay cheap, and plugging in a headset should still be noticed reasonably soon.

Right now VlSound::Play checks that the file is a WAV, then calls QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) on every call. If the list is empty it logs with qInfo and returns false. The enumeration connects to the sound server each time, so it costs several milliseconds per alert. I could drop the check and let QSoundEffect fail silently, but then we lose the useful "no audio output device" message and the early false return. Caching the answer for the lifetime of the process would be cheaper still, but then a device plugged in later would never be seen.

So I'll keep the result in a file-local helper with a static QElapsedTimer and a static bool. It re-queries when the timer is invalid, which covers the first call, or when more than 30000 ms have passed. Within that window a device change goes unnoticed until the next alert after expiry. That is acceptable, and the comment should say so. The statics aren't locked, so this probably assumes Play runs on the GUI thread only; that's worth checking. A test should pin down that the first call queries the devices, that repeated calls within the window reuse the cached answer, and that the no-device path still returns false and logs.